On first run, the tool windows are arranged over the whole work area before the main frame is shown. Once the frame is shown, its decorations take a few pixels, so the Space Painter band ends up slightly off its intended position and size, and windows can spill outside the usable client area. The layout should be computed over the client area the shown frame actually leaves, so every tool window sits exactly where intended and inside that area.

The first-run test now has to tolerate the error: it checks the Space Painter band's left and right edges with EXPECT_NEAR within 8 pixels. A comment explains why: the arrangement happens before the frame is shown, and showing the frame takes off the decorations' pixels. So the positions are computed against the work area, and the real view is smaller. The fix is to arrange the tools after the frame is shown, over the view's real client rect, not the work area. I won't keep the tolerance and just shift things by a guessed decoration size, since that size depends on the platform.

With that change the test can be exact. The band's left should equal the minimum of the scale's width plus 400 and W minus 100. Its right should equal the minimum of left plus 1.5 times H and W. The checks on the scale, the band's top and aspect ratio, and the mixer's position stay as they are. I'll also add a check that every window's frame geometry lies inside ViewRect(), with each failure naming the window's kind. The startup code that orders showing and arranging probably needs to move, and I still need to check whether W and H in the test now come from the view rect.